When a download from the camera fails because the camera itself has stopped responding, the media browser shows a generic "download failed" alert. The user sees a message about the file when the real problem is the lost camera. In that case the browser should treat it as a camera loss. Otherwise it should still show the download-failure alert once, without stacking on top of a camera-loss message.

Today the failed block on downloadRef reads failedTextKey(), falling back to "download_failed", then resets downloadRef and shows that alert straight away. It has no notion of why the file didn't arrive. If the camera went silent, the user gets a file-level error. The camera loss itself probably surfaces separately, and the two can collide. I'll keep the failure key capture and the reset as they are. Then, before alerting, I'll ask askWhetherCameraAnswers on the captured context_. If the camera doesn't answer, I call cameraLost(). If it answers, I show the alert, but only when cameraLossShown() is false.

The check is asynchronous, so the browser may be gone or quitting by the time the callback runs. I'll re-resolve self() and bail if it is null or willQuit() is true. A test should cover three cases: a silent camera leads to cameraLost and no download alert, a responsive camera shows the alert, and a prior loss dialog suppresses the alert.